When a TUN mode is connected, IPv6 traffic can still leave the machine outside the tunnel. Routes, policy rules, marks or bound devices can all send a packet on its way without going through us. We want IPv6 refused outright while connected, except for loopback, link-local, multicast and the on-link networks of the machine's own IPv6 addresses. Blocking everything would break local IPv6 reachability, so we need those local networks excluded.

The netlink wrapper can already dump IPv4 addresses. DumpAddresses asks for RTM_GETADDR with AF_INET and runs each RTM_NEWADDR reply through ParseAddress into AddressInfo. There is no IPv6 equivalent. The nf_tables refusal table needs each own IPv6 address with its prefix so it can exempt those on-link networks, and I want that to come from the same netlink path rather than from shelling out or reading /proc. So I'll add ParseAddress6 and DumpAddresses6, reusing DumpParsed with AF_INET6. They fill an Address6Info that holds the interface index, the prefix and a fixed-size address array. That type has to be declared in Netlink.h, and the table builder will consume it.

The parser rejects messages that are too short and replies whose family isn't AF_INET6. It also rejects prefix lengths above 128. It takes the address from IFA_ADDRESS only, and it ignores an attribute that is shorter than 16 bytes instead of reading past it. On a point-to-point link, IFA_ADDRESS carries the peer's address, whose network is the on-link one, and that is the network we want to exempt, so I don't fall back to IFA_LOCAL. A message without a usable IFA_ADDRESS returns false, so it is probably dropped by DumpParsed, though that still needs a look. Tests should feed hand-built nlmsghdr buffers to ParseAddress6: a valid one, an IPv4 one, a prefix of 129, a truncated message and a short attribute. They should also confirm that the output is reset between calls.